The main window currently owns the password entries and the start-up state: the entry list, the start-up flag, the start-up password and a shared text buffer that carries the defaults line across to the defaults window. Because of this, tests that only want to check what was imported or read at start-up have to reach into the main form, and the import tests even cast away const to do it. The data should live apart from the window, in one place the other windows can share. Then tests can check entries and start-up state directly, and the main form only has to show them.

Right now TMainForm constructs its own entry store (store_ is built with this as parent) and hands out store() together with startupFlag(), startupPassword() and textBuffer(). In the import test file, the helper storeLines takes a const TMainForm& and has to const_cast it to call store().items(), because store() is not usable through a const reference. Every import case passes *run.main into that helper. So the test is coupled to the window for something that has nothing to do with the window.

The underlying issue is ownership. The entries and start-up state belong to the program session, not to one form. The other windows — defaults, kidoupass, setpass — probably read them through the main form today, and the defaults line travels through textBuffer, which the start-up test expects to be empty once it has been consumed. I want a Vault held by the Windows context, next to mainForm, defaults and option. It holds entries(), startupFlag(), startupPassword() and defaultsLine(). TMainForm keeps only a forwarding entries() that returns windows_.vault.entries(), so the TitleList model binding still works. I could have added a const store() overload to TMainForm and dropped the const_cast, but that would leave the data stuck to the window, and the tests would keep reaching through UI to check storage.

In this file the change is small. storeLines takes a const Vault& and iterates vault.entries().items(), so entries() on Vault must be callable on a const Vault and return something with items() whose elements have a line member. Every call site becomes storeLines(run.windows().vault). The run helper already exposes windows(). The expected values stay exactly as they are: sampleEntries(), sampleEntries() plus the Chrome rows, plus the SJIS-encoded added rows, and the unchanged list in the cancel, empty, and failed-info paths. Because none of these expectations move, any difference after the move is a regression in the vault wiring and not in the import logic.

Other files have to follow. The success/import tests switch from main.store() to the vault, and the Panel6 accessor becomes coverPanel(). The object name "Panel6" stays, since tests look it up by name. The cover now starts hidden and is shown only while the login holds, which matches the start-up test's expectation that it is hidden unless the run has a password. Timer1 becomes focusTimer. Its timeout now asks heldByStartUpWindow() and activates holder_, instead of probing kidoupass and setpass itself. The main form no longer includes the cp932, data_file, whole_file, defaults or password headers, which is a good sign the coupling is really gone.

On edge cases: the const-ness matters, because the helper takes the vault by const reference, so Vault::entries() needs a const overload. The case where a map window stays open and main is disabled must still show the store untouched, and reading through the vault should not depend on the main form's enabled state. The first-run path has an empty store, and vault.entries().size() must be 0 there.

For tests, the import cases should pin that the vault holds exactly the expected lines after each path. The start-up test should pin that vault.defaultsLine() equals what the defaults window shows, in place of the old empty-text-buffer check. It should also pin that startupFlag is "1" on the vault and that the focus timer is no longer active at the end.